When the FTP server refuses an extra login because it has reached its connection limit, the upload run tells the user how many sessions it goes on with. If another session's login is still in progress and finishes later, that number is wrong. The notice should come only after every pending login has settled, so the count it reports is correct.

Today `giveNotice` assumes the other sessions' logins have all ended by the time it runs. The old comment describes them as "below on the stack". But each session runs in its own fiber, and a login can end a turn later. So after `retireSession` sets `noticeDue_`, the notice can go out while another session is still Unconnected and busy logging in. The count it reports then misses that session. It should wait. While any session in `sessions_` is in `Phase::Unconnected` with `busy` set, `giveNotice` should return without acting and leave `noticeDue_` as it is, so a later call can give the notice. Whether every login's end leads to another `giveNotice` call still needs a check. Counting pending logins as live is the obvious alternative, but it is wrong, because a pending login may itself be refused.

The test fake gets a `slowLogin` index, and that session waits one more turn inside `connect`. A new case uses a limit of 2, a 421 refusal and session 3 slow. It expects the notice to say the run continues with 2 connections, and to be given only once that last login has ended.